When a `restore --unlock` is stopped with Ctrl+C on a write-inhibited controller, tqxctl can end with the controller still unlocked (WDIS 0), and the output need not say so. A stopped restore should put WDIS back before it exits. When that cannot happen, for example after a second Ctrl+C or a failed write, the output must say plainly that the controller was left write-enabled. Separately, when a backup fails because answers keep arriving late, the message should say the answers came late rather than that no answer came. Both matter because operators act on what tqxctl tells them.

Today a restore the operator stops between two calls is reported as cancelled, and the report means that literally: nothing is sent after the stop. `relocked` covers only one case, a group that failed on a controller that was unlocked first. So if Ctrl+C lands after `--unlock` wrote WDIS 0 and before the file's own WDIS goes in last, the controller stays write-enabled. The interrupt handler is no help here. The first signal only asks the link to cancel, and the second calls `_exit(2)` without a word. Neither knows whether the controller is unlocked.

I want cancellation to take the same relock path as a failed group. The restore tells its caller through a callback when it goes unlocked and when it locks again. The command layer passes that state to the signal handler, so a first Ctrl+C can announce that WDIS goes back after the call under way. A second Ctrl+C can announce, just before `_exit(2)`, that WDIS was left at 0. The stop must still return status 2.

I considered making Ctrl+C ineffective while the controller is unlocked. I rejected it because the operator must always be able to stop the tool. Putting back one register after the current call costs very little. A second Ctrl+C remains the escape hatch, and it has to be honest about what it leaves behind. The notes on `cancelled` and `relocked` in the report need rewording to match: the only thing sent after a stop is that one WDIS write.

There are several edge cases. A stop before WDIS 0 went in needs no relock. A stop after the file's WDIS went in last is already locked. The relock write itself can fail, and then the output has to say the controller was left write-enabled. A second signal can also arrive while the relock is under way. For every run, the test should pin down one invariant: the controller holds WDIS 1 exactly when the output does not say "left write-enabled" or "WDIS was left at 0". When WDIS is back at 1, the verbose report line "WDIS 1             written back (stopped by the operator)" must appear.

For the test, I run the simulator with `--wdis 1`, `--verbose` and a dump, at 38400 baud. I start tqxctl through a shell that writes its pid and then `exec`s, so the signal reaches tqxctl itself. I count between 8 and 60 request lines from a fixed-seed generator, seed 31. WDIS 0 is the 6th request, so 8 is past it, and 60 is meant to fall before the file's WDIS goes in last. Then I send SIGINT. The run count comes from `TQX_CTRLC_RUNS` and defaults to 5. The test checks the memory size and reads WDIS at 0x0A00 + 16. It also prints how many runs came back locked and how many said they were left open.

The late-answer test deserves a matching assertion. In that test every answer does come, some of them late. So a failed backup must never print "no answer within". I also want to count how often the failure names the cause with "answers arrive after", and print that next to the exact, failed and wrong counts. The existing demand that no backup is ever wrong stays. The link's current wording for late answers still needs a look, because a stale frame is probably being reported as a plain timeout.